The text editor's Insert > Image menu can only insert ordinary bitmap images (BMP/GIF/JPG). Users also need to insert GROB images and images in Pelzo format, from the main menu and from the pop-up menu. They also need a Tools entry for converting between image formats. Without these, such images have to be handled outside the editor.

EditTextFrm currently has one image handler, MnuInserirImagemBmpgifjpg_Click, which opens the generic insert-image form through MostrarEditTextInsertImageFrm. Many pop-up handlers are inline one-liners that forward to the main menu handler, for example MnuPopUpInserirLinhahorizontal_Click. I'll add the new entries in that same style. The GROB and Pelzo handlers each get a pop-up twin that forwards inline, so the two menus can't drift apart. A Tools handler for format conversion only exists on the main menu.

The .cpp definitions are plain calls into the images dialogs: MostrarEditTextInsertGrobFrm, MostrarEditTextInsertPelzoFrm and MostrarEditTextConvImgFrm, each with its own header. I'm not putting format logic in the editor form, because the bitmap path already keeps it inside its dialog. The menu resource or binding table probably needs new items wired to these names, and that still needs a look. A test should check that each menu item, and each pop-up item, opens the matching dialog.